The box where the list of timetable codes is typed is sized to whatever the clipboard's choice takes. The tests expect it to take a list of any length, so the box has no bound tied to the data. What is wanted is a box sized to the work at hand: it should hold a list that names every teacher, group or room of the largest of those tables, a code and its comma each. It should never be narrower than it is today, and it should stay bounded rather than open-ended.

Right now `EdAbrevHorarios` gets its width from `plat::PonAncho(EdAbrevHorarios, kAnchoAbreviaturas)`, a fixed figure for the clipboard's choice. The surrounding comment says as much. Other boxes in the constructor are sized to what they hold, such as a timetable number or `AnchoCampoTrabajo` for the department. This one ignores how many teachers, groups or rooms the model can actually carry, and the dialog test pins that its `maxLength()` equals a default `QLineEdit`'s, meaning no real bound at all.

I'll add a small helper in the anonymous namespace that takes the largest of `MaxProfesores`, `MaxGrupos` and `MaxAulas` from the model header, which I need to include. It allows six characters per entry for a code plus its comma. I'm not deriving it from the clipboard's choice because the point is to fit the whole table. The figures are probably `int32_t`, so I'll include `int32_t{0}` in the `std::max` list to keep negative counts out. I'll compute in `int64_t` so multiplying by six cannot overflow, and clamp between `kAnchoAbreviaturas` and 32000. That keeps the result from shrinking below today's width and keeps it under the `QLineEdit` default limit. This needs `<algorithm>` and `<cstdint>`, and the comment above the sizing should describe the new rule.

The test has to change with this. It should check that `maxLength()` is at least six times the largest of the three table sizes, and strictly less than a fresh `QLineEdit`'s `maxLength()`, so that the bound is real.